Batch stream summaries record the limiting pathway only as the code name that the JSON export writes, so anything meant for people has to show a cryptic code. People need a readable one-line verdict for each stream: whether it exceeds limits, how many chemicals exceed, and the worst chemical together with its limiting pathway in plain words.

Right now WorstChemical::pathway is a string. worst_chemical fills it from gw_pathname or sf_pathname, which probably returns the code the JSON export writes. Prose needs the wording instead, and the other exporters switch to the shared pathway table in vorn/pathways.hpp as well, where groundwater_limit and surface_limit return an entry that carries `.words`. So I store a `const Pathway*` in WorstChemical. A document can then take the code and a page can take the words, and neither has to work out the name again. A second string field would work too, but the two names would need to stay in step by hand.

On StreamSummary I add verdict(), which gives "exceeds limits", "within limits" or "not assessed: <status>". I also add line(). For a failed stream it stops after the verdict. Otherwise it adds "N of M chemicals" and, when there is a worst chemical, its name, CAS, readable_number ratio and pathway words. Every place that now reads `pathway` as a string, including the JSON writer, needs a look and must switch to the entry's code. Tests should cover the failed, no-worst and worst cases, and the "×" sign.